The UI test driver has no way to operate a drop list or a file dialog. Tests cannot pick an item from a drop list the way a user does, cannot see which items a list offers, and cannot answer an open or save dialog. Screens that use these controls therefore go untested.

The driver header already offers helpers such as ClickHeader, PickTab, Focus and ChoosePopup, but none of them covers a combo box or a file dialog. I am adding ChooseItem, which opens the drop list and clicks the matching item in its popup. Setting the index directly would be simpler, but it would skip the signals and focus handling a real click sets off. Items returns the texts the list shows. It is read-only, so it looks the widget up through Widget rather than Usable. ChooseItem has to fail when the control is not a QComboBox, when it has no item with the given text, and when the current index is not that item after the click.

ChooseInFileDialog waits for the server to report an open file dialog, with the same timeout convention as ChoosePopup. It types the UTF-8 path into the name entry and presses Enter. An empty path presses Cancel instead. Either way it returns the dialog's title so tests can check which dialog opened. The driver source also needs the QAbstractItemView include. Tests should pin down choosing items that carry Serbian letters and cancelling a dialog.